When MUMPS runs short of workspace during factorisation, it prints an error message even though we then retry with a larger ICNTL(14) and succeed. Users see alarming errors for solves that worked. Only failures that end the call should be reported.

Today factorise() sets job 2 and calls dmumps_c in a loop. On INFOG(1) equal to -8 or -9 it doubles ICNTL(14), starting from at least kDefaultWorkspace, and tries again until kWorkspaceRetries is reached. Then check() reports the outcome. The trouble is that MUMPS writes to its error stream, ICNTL(1), on every failed attempt, including ones a later retry fixes. I want to turn that stream off on attempts that can still be retried. I do this by setting icntl[0] to -1 whenever attempt < kWorkspaceRetries, and I restore the saved value before check().

The last attempt runs with the caller's stream, so a shortage that never resolves still prints MUMPS's own message. Any failure at all still goes through check(). A non-workspace error on an early attempt breaks out with the stream silenced. That is acceptable only because check() reports it. I restore the stream after the loop so that later jobs, such as the solve, keep the caller's setting. A test should show that a problem needing one retry writes nothing to the stream, that exhausting the retries still reports, and that icntl[0] is unchanged afterwards.